Only the outline drawing code can draw direction marks today, because the arrowhead drawing and its 8-pixel minimum segment length are private to that file. Other drawing code needs the same marks, with the same look and threshold, without keeping a second copy.

Right now DrawDirMark and its constants MarkPixels, MarkSpread and MarkMinSegment sit in the outline file's anonymous namespace. StrokeOutline collects a TDirMark for each segment longer than 8 pixels whose end lies in the clip. It draws them after FlushStroke. Each mark is two 10-pixel strokes back from the tip, 0.4 rad either side of the reversed direction. Since TDirMark is already declared in the shared header next to the stroke helpers, the mark drawing belongs there too.

I'll move the function into the file that holds StrokePoint and FlushStroke as DrawDirectionMark. MarkPixels and MarkSpread become file-local there, and the header declares the function and DirMarkMinPixels = 8. Copying the constants into each caller would let the look drift, which is what I want to avoid. StrokeOutline then uses the new names. Output should be pixel-identical. A test should check that the two stroke endpoints, with the Y axis flipped, and the 8-pixel cutoff are unchanged.